The Python frame object still reaches the plug-in through the binding's own plug-in access and raw-frame record. The camera side is moving to the shared vyxhost camera session, so this frame code needs to keep working on top of that session and its frames. Two problems need fixing along the way. Image conversion currently goes into a temporary buffer that is then wrapped for numpy, when it could be written straight into the array. And the plug-in's reported output shape is ignored, so a damaged recording could yield a wrongly sized or half-written image.

Today a `Frame` holds a `std::shared_ptr<PluginAccess>` and a `RawFrame`. The `RawFrame` carries the description, a `unique_ptr` byte buffer with its size, an optional timestamp and an index. `image()` looks up the output type by name from `vyxgrab::outputTypes()` and returns a cached result if there is one. Otherwise it allocates a bare `float[]` sized rows × columns and calls `access_->convert` without the GIL. On success it hands the buffer to a capsule and builds a `py::array_t<float>` over it. `available()` asks `access_->canProcess` for each type. The camera is being rebuilt around `vyxhost::Camera`, a session that owns handles and reconnects. That leaves the old `PluginAccess` and `RawFrame` pair with nothing left to produce them, so the frame has to be built from what the session provides.

I'll construct `Frame` from three things: a shared `const vyxhost::FrameConverter`, a `vyxhost::Frame`, and an optional timestamp. The `vyxhost::Frame` supplies `description`, a `raw` container and `sequence`. The timestamp stays on the Python-side object because the binding is the one that reports it. The output-type table moves too: I include `vyxhost/output_types.h` and switch every `vyxgrab::` name to `vyxhost::`, keeping the error message in `outputTypeNamed` as it is. `raw()` returns `frame_.raw.data()` and its `size()`. `description()` and `integrationTimes()` read `frame_.description`. `repr()` prints `frame_.sequence` where it used to print the index. `available()` asks `converter_->imageBytes(...) > 0` instead of `canProcess`.

For the conversion, I create the `py::array_t<float>` while the GIL is still held, and take `mutable_data()` and `nbytes()` from it up front. I then release the GIL and let the converter write directly into that memory. This removes the separate heap buffer, the capsule and its deleter, and the ownership transfer at release time. Another option would be to keep converting into a `std::vector` and copy it into the array afterwards. That costs a full extra pass over every image for nothing. The only constraint is that the array must be allocated with the GIL held, and this order satisfies it.

The converter also fills in a `vyxhost::ImageShape`. If the conversion succeeds but the shape's rows or columns differ from `rows()` and `columns()` from the description, I treat it as a failure and return `None`. That case means a damaged recording: the array could be partly written or mismatched in layout, and it should not be handed out. The failure result is cached as `None` in `images_`, as failures already are, so repeated calls don't re-run a conversion that failed.

Other parts have to follow. The camera binding constructs frames with the new arguments, and it probably stamps the timestamp itself since the session no longer does. The header needs the new members `converter_`, `frame_` and `timestamp_`, plus includes for `<optional>` and the vyxhost frame types. The old `PluginAccess` and `RawFrame` definitions probably become dead and need a look before they go.

Tests should cover several cases. `image("…")` should return a float array of exactly rows × columns, and a second call should return the same cached object. An unknown type name should raise `ValueError` whose message lists the known types. A converter that reports a shape different from the description should yield `None`, and so should a failed conversion. `raw()` should round-trip the bytes unchanged. `timestamp` should be `None` when no time was given. `repr` should show the sequence number, and `available()` should list only the types with a positive byte count.